The external sort test defines its own key type and a reversed-order comparator as an independent reference for SuffixOrder. Other estimate tests need the same reference ordering. It should be defined once and shared, so the tests cannot drift apart on what the order means.

At the moment the test's anonymous namespace holds a typedef Key, a std::vector of WordId, and a ReversedLess comparator. ReversedLess calls std::lexicographical_compare over reverse iterators, so it compares keys last word first. That matches SuffixOrder and gives the tests a truth that does not depend on the code under test. Copying this into each test that checks suffix order would be easy, but any later fix to one copy would then miss the others. So I want both in a small test-only header, which I'll call key_order_for_test.hh. This test includes it, and the local definitions go.

The header needs the same contents with the same semantics. It should probably live in lm::estimate and not in an anonymous namespace, so that every includer gets one shared definition. It also needs <algorithm>, <vector> and whatever declares WordId. The build may need to know about the header, which still needs a look. This test's behaviour should not change. Its existing checks of many runs, intermediate merges and equal-key combining still pin the ordering down.